Tools and hosts outside the library, our fuzzer among them, still include the store's internal session and model-file headers. They need them to tell what kind of failure an open or a value read reported, to find the models left open, and to close those models. The support API should answer these questions itself. It should also save a model assembled by hand, such as one whose values are produced as they are read, so a large model never has to sit in memory whole. An open made before the library is initialised should give a clear, recognisable reason.

Today the support API lists a model's contents, reports LastOpenFailure and LastCloseFailure, and saves a ModelBuilder through SaveModelFile(*builder.Build(), path). Nothing else is public. So the fuzzer classifies reasons with pfm::ModelFileProblemOf and ModelFileProblem from pfm_ModelFile.h. It walks ids up to Sessions::LastOpened(), reads each model's hasSubstructure, hasSystem and recordReportsNull flags, and calls Sessions::CloseAll(). That ties an outside tool to the store's internals, which this header promises not to expose.

I will add a FailureKind enum with KindOfFailure. I won't re-export ModelFileProblem, for two reasons: the internal type stays free to change, and I need a kind the file layer knows nothing about. That kind is an open before QOBSspUmaCore_initialize. Its reason is the exact string kNotInitialised, checked by equality before delegating to ModelFileProblemOf. Every other reason maps across, the rest fall to Other, and "" is Other too. OpenModels copies each open session's name and editable flag. It computes holdsSystem from the same three flags the fuzzer tests now, which keeps that logic in one place. It relies on Sessions::OpenIds returning ids oldest first and on Find never being null for those ids. I still need to check both. There is no public close-all, because a tool closes leftovers by finalising and reinitialising the library. So the fuzzer's counter becomes a global it can pass to QOBSspUmaCore_finalize and QOBSspUmaCore_initialize, and it cycles the library only when something is still open. A second SaveModel overload takes a Model directly and forwards to SaveModelFile, with the same throwing behaviour. The header should state that only SaveModel throws.

Tests should pin down several things. Each fixed phrase and kNotInitialised must map to its kind, and "" must map to Other. An open before initialise must leave kNotInitialised in LastOpenFailure. A handle with no system must stay listed with holdsSystem false, while a destroyed system handle must drop out. SaveModel(Model) must write a file that reads back like the builder path's output.